In the dialogs, pressing Tab stops on the small "..." calendar/picker buttons that sit beside date fields, for example SpeedButtonInsExpDate in the insurance policy dialog. That adds a pointless stop after each date and slows keyboard entry. The picker buttons should stay clickable with the mouse but be left out of the Tab walk, so Tab goes from a date field straight to the next real field.

Right now every picker button is built by hand. Each site creates a QToolButton, sets its name, the "..." text and a tooltip, and leaves the default focus policy, so the button can take Tab focus. Some dialogs also chain it explicitly with setTabOrder, as TDlgATodoForm does with FldPFDate → ButtonCalendar → OKBtn. I could set Qt::NoFocus at each site, but the construction is already duplicated. A single shared helper next to PickerPosition that builds the button with NoFocus fixes every caller in one place, and newDatePickerButton and the todo form can just call it. In the todo form, the explicit setTabOrder calls through ButtonCalendar have to be rewritten so that FldPFDate links directly to OKBtn. A NoFocus widget in the chain is probably skipped anyway, but the explicit order should say what is meant. Other hand-built pickers, such as the insurance address speed buttons, still need a look.

The tab-order tests pin this down. In the vehicle insurance test, the walk drops SpeedButtonInsExpDate and the loop runs 13 steps instead of 14. SpeedButtonInsCompanyAddr and SpeedButtonInsAgentAddr keep their places. The fuel, maintenance, repair and purchase tests drop their calendar buttons too, and the fuel, maintenance and repair step counts shrink to match.